The test CancelDuringAComparisonKeepsTheOldResult is not sound. Its reply callback captures locals from the test body by reference. That callback can still be finishing on a runtime thread after the test stops waiting and goes on. It can also still be running after the test function has returned. When that happens, the callback touches a mutex, vector and promise that are already gone. The final checks also read the order vector without taking its lock. The test should stay free of such races and lifetime hazards under sanitizers and on slow machines, while still checking the same ordering and outcome.

Right now the test declares order_mutex, order and the compared promise on its own stack. The reply lambda captures them with [&]. Inside the lambda it takes the lock, pushes its entry, and calls compared.set_value() while still holding that lock. The test waits on the future and then reads order with no lock. The flaw is that set_value can wake the waiting thread before the runtime thread has fully left the lambda. Once woken, the test reads the vector and can reach the end of the function. The stack objects are then destroyed while the lambda is still unlocking the mutex. The runtime may also keep the Call's reply alive, or run it later than expected; I'd probably want to check how commands::Call is dispatched.

My fix is to move the shared state into one struct held by a shared_ptr. The lambda captures that pointer by value, so the state lives as long as either side holds it. I also narrow the lambda's locked section so the push happens under the lock and set_value comes after it. That way the waiter is not woken while the lock is still held. A simpler option would be to join or drain the runtime before checking, but the fixture does not obviously offer that. Ownership is the more local fix.

On the test side, the "cancel" entry is still pushed under the lock. After waiting on the future, I take the lock before reading the vector. Holding it through the end of the function is fine, because the reply has already pushed and will not lock again. The assertions stay the same: two entries, "cancel ok:null" first, then "err:任务已取消", and detail index 2 still returns the old result. So the test still pins down that a cancel during a waiting comparison keeps the previous result.